Launching Tarvik without batch arguments currently shows a message that the wizard is not available in this build and exits with code 2. Users should get the interactive wizard instead, beginning at its first step, with build output shown in the wizard's own output window.

Today StartWizard only tells the user, through s.ui->ShowMessage with an exclamation icon, that the wizard is unavailable and points to tarvik --help. Then it throws ProgramEnd{2}, so a wizard launch always ends as a failure. The wizard steps now exist, so StartWizard can enter them directly by calling OpenSlotStep, which is probably the slot-selection step declared in wizard/steps.h.

Build output has to land in the wizard's output window. I can't simply overwrite s.output, because whatever view was there before would stop getting text. So when s.output is set, I set it as the mirror of s.wizard.outputWindow, then point s.output at that window. If s.output is null there is nothing to mirror, and the window stands alone. I still need to check that the window's mirror handling copes with a null mirror and never ends up mirroring itself, for example if StartWizard is entered twice. A test should check three things: StartWizard no longer throws ProgramEnd{2}, s.output ends up pointing at the wizard window, and text written to it also reaches the previous view.